The palette-file helpers take the palette file kind and the export format as bare integers, so nothing stops a caller from passing an export format where a kind belongs, or an arbitrary number. The swatch image builder also returns a raw image that the caller must remember to free. I want the kind and the format to be distinct types that the compiler checks, and the swatch to come back as an image that frees itself. Unknown or out-of-range values, such as ones read from stored settings, must still produce no text, a ".none" path and no file, and the tests should state all this with typed values.

Today `PaletteFileKind` is a namespace of `int` constants (None 0, Gpl 1, Hex 2, Pal 3). `writePaletteText`, `paletteFilePath`, `imageColorsForPaletteFile` and `writePaletteFileForImage` all take plain `int`s for the kind and the export format. `writePaletteFileForImage` takes both, one after the other, so swapping them compiles without complaint. `makePaletteSwatchImage` fills a raw `Image` from `std::calloc`, and its header comment says the caller owns the result. Every caller therefore has to free it by hand.

I will turn the kind into a real enumeration that keeps the same enumerator names and values, and make the functions take it and `ExportFormat` as types. Existing call sites that write `PaletteFileKind::Gpl` or `ExportFormat::IndexedPng` keep working. Only the places that pass raw numbers have to change, and that is the point. The kind moves into its own header so the export settings can use it without pulling in the palette-file code. In `writePaletteText` I replace `default:` with an explicit `case PaletteFileKind::None:`. With every enumerator listed, the compiler can warn if a new kind is added and not handled. A value outside the enumerators still matches no case and leaves the output empty, so the "empty for any other kind" promise holds. `savePaletteAs` keeps its `int` save type, and only its local `textKind` becomes typed.

For the swatch I return the owning image wrapper rather than documenting ownership. I build it straight from the `calloc` result and check `empty()` afterwards. This covers the empty input, the `ImageLimits::fits` failure and a failed allocation with one kind of result, and it removes the separate field assignments. The pixel loop then writes through `image.image.data`. Any caller that currently frees the swatch itself has to stop, or it will free it twice. I still need to check each call site for that.

Other code has to follow. The batch options probably move the format, the palette-file kind, the size and the scale into a grouped export-options struct, with typed `format` and `paletteFile` fields. The batch job tests have to set them that way too. Wherever settings are loaded from disk as integers, the conversion now needs an explicit cast, and unknown values have to stay harmless after it.

The tests should pin down behaviour rather than types. `writePaletteText` with `PaletteFileKind::None` and with `PaletteFileKind(4)` gives an empty string. `paletteFilePath` keeps its table with integer kinds, now noted as the values as stored and cast at the call. Kinds 0 and 9 must both give ".none", and ".hidden" with Gpl must give ".gpl". `imageColorsForPaletteFile` with `ExportFormat(8)` is empty. `writePaletteFileForImage` with kind 7 or format 9 returns true and leaves the folder empty.

For the swatch, the checks on a null `data` pointer become `empty()` checks. That covers an empty colour list and 16 × 2049 colours, which is too large, while 16384 colours still gives a 128 × 8192 image. The swatch PNG test should still decode, which shows the owned image passes through the writer unchanged.